The Abaqus result-file test only checks that converting the three sample .fil files does not crash: the run must end with exit code 0 or 1, and no "auto-detect" or "not built yet" message may appear. A conversion that quietly drops nodes, mixes up element connectivity, puts results in the wrong state or reorders stress components would still pass. We want these samples to convert successfully. The test should then confirm that the mesh, the element types, one state per increment and the displacement and stress values all match what the files and their input decks actually contain.

The present test runs quendor on hex_C3D8.fil, quad_CPS4R.fil and discontinuous_numbering_2D.fil. It accepts exit code 1 as well as 0, and it only asserts that the interface was detected and that the library is built. It checks nothing about the output. I want a real end-to-end check whose expected numbers do not come from the converter. If I derived them from the reader's own code paths, the test would only confirm that the reader agrees with itself.

I will write a small parser for the ASCII .fil layout in the test. The line breaks get stripped, and then each record is '*' followed by words. An 'I' word has a two-digit width and that many integer characters. A 'D' word is 22 characters with a D exponent. An 'A' word is 8 characters. The first word counts the record's words, with the count and the key included. The parser returns false if anything fails to fit, so a damaged file fails loudly and is never half read. Key 1901 gives node coordinates, 1900 gives connectivity, 2000 starts an increment, 1 is the element output header, 101 is U and 11 is S. For stresses I average over the integration points, counting only location 0 or 3. The file orders shear as 12, 13, 23, and I map that to xx, yy, zz, xy, yz, zx, which is probably the Qelm tensor order. That assumption needs checking against the reader.

The input deck is a second independent source, and I read its *NODE and *ELEMENT lines with '**' comments skipped. The discontinuous-numbering sample is the awkward case. Abaqus renumbers nodes when the deck leaves gaps, so deck nodes 7 and 8 appear as file nodes 5 and 6. I match deck nodes to file nodes by exact coordinates. Then I assert that the file's elements equal the deck's elements after renumbering. For the other two samples I also assert that the numbers are unchanged. With this in place the test confirms that the fixtures themselves agree before it judges the converter.

On the output side I need the full model and every result value, not just the summary line. I plan to give checkQelm a dump mode that passes --dump to qelm_check.py, so that script also has to change. It should emit "node", "element", tab-separated "state" lines ending in "state" (states, not groups), and "value" lines in which undefined entries read "undef" and parse to NaN. I still need to confirm the exact format of those lines when I write the script. The default argument keeps existing callers unchanged. Adding <cmath> covers floor, fabs and nan.

The assertions go in this order. The exit code must be exactly 0. The summary must give the expected node and element counts. The dump's node coordinates must match the file's within 1e-6 relative. The dump's elements must equal the renumbered deck elements, and every element must have the expected type, Hexahedron or Quad. There must be one state per increment, with the reference value equal to the increment's time. Displacement at each node must agree to 1e-6 and the mean stress to 1e-5. The tolerance is relative, with the magnitude floored at 1. The result names "Displacement" and "Stress" go in constants, since the converter has to produce those names exactly. That part of the converter still needs a look.

For edge cases, a 2D file has no z coordinate, so z defaults to 0, and U vectors are padded to three components. If a fixture is missing, the whole test skips rather than passing silently. I use SCOPED_TRACE for the case name and for the step and increment, so any failure names its source.